When Kestrup is ended by a second signal during a firmware update, its log message gives the user only generic advice. It says "check its media size and serial receive buffer, and delete tmp:KERNEL.BIN." It does not say which values the update actually changed or what they should be set back to. The advice for an unfinished firmware store also differs from what the flash step itself reports. The per-printer outcome also does not record what the job found on the printer that the user must fix by hand. The user needs concrete, consistent instructions so that a printer is not left in a changed state.

Today endAtOnce builds its log text only from the RunStop holding state, the step name and the printer's name. In the GivingBack case it tells the user to check the media size and serial receive buffer and delete tmp:KERNEL.BIN, whether or not either value was actually changed. In the Finishing case during "Update firmware", it hardcodes a line about leaving the printer on until it restarts. The loader's own storingUnfinishedText gives different advice: wait some minutes, and if "Storing Kernel" still shows, power-cycle and check the version. Two texts for the same situation will drift apart.

The knowledge of what was changed lives in the firmware loader: the raised receive buffer and the saved media width and length. The loader now offers NotGivenBack, which builds a sentence naming each value to set back, and StoringAdvice as a shared string. PrinterUpdater forwards NotGivenBack from its loader_ and exposes Notice. What the wizard lacks is any handle on the running updater. The update lambda took a plain reference. So I keep a Ref to the updater in a new updater_ member, set it as each printer's update begins, and clear it at the start of RunInstallation. The lambda then takes the Ref and derefs it locally, and both call sites pass updater instead of *updater.

I could ask the printer for its current state when the signal comes, but that is wrong here. endAtOnce runs when a second signal has already ended patience, and a step may be waiting on the port. The header comment on NotGivenBack says it sends nothing and may be asked while a step waits. So I read it once, up front, into a const string, and add a comment that it asks the printer nothing.

On the edge cases: when updater_ is empty, or nothing was changed, notGivenBack is empty. In GivingBack I then keep the old generic advice about media size and receive buffer. Otherwise I keep only the tmp:KERNEL.BIN deletion and append the specific sentence. The sentence starts with a space, so plain concatenation works. In Finishing, the "Update firmware" branch now uses StoringAdvice, and the other branch gets an explicit std::string so that both operands of the ternary have the same type. I append notGivenBack to both. The Nothing case also gets it appended, since a stopped update may still have left values changed.

The log creation code repeats in endAtOnce and logEndSignal: path, auto date, auto time. I pull it into a file-local appendingLog helper, which makes the fromEventLoop lambda a one-liner. The outcome records also need the updater's Notice, passed to setUpdated and setFailed. RunOutcome therefore has to accept that extra argument, which still needs a look. The frmWizard header needs the PrinterUpdater include and the new member.

Tests should drive a second signal during the flash on a printer whose memory forces the image buffer to shrink. That changes the media size, so the log should name the values to set back, not the generic check. A second case should stall the upload during clean-up, with SIGTERM, and check that the GivingBack message names the exact values. Another should check that the unfinished-storing text matches the loader's advice word for word.